The engine's sysexFormat field is becoming a scoped enumeration (SysexFormat) rather than a plain integer. The fuzz target that assigns it from a fuzzer-derived number now fails to build. It needs to compile again, with the same format choices and behaviour as before.

This fuzz target takes a format number from the input and assigns it straight to sysexFormat on two engines: the one used for the paste path and the one used for the file import. The rest of the target still works with the number. editPage keeps the fuzzer's value only when format == 0, and the device number is brought into range afterwards. Now that sysexFormat is a SysexFormat, the plain assignment no longer compiles, because a scoped enum accepts no implicit conversion from an integer.

The smallest fix is an explicit SysexFormat(format) at both assignments. Everything else keeps using the integer, so the format == 0 checks need no change. Elsewhere a test can name SysexFormat::YFormat directly, but here the value comes from fuzz input, so a cast is the right tool. I should still check that format only takes values the enum actually defines, since a cast would pass any number through. The other fuzz target that sets sysexFormat needs the same cast.